Several definitions in this file, and in the system-information tests, are wrapped differently from what the project's formatter produces. Reformat them to match, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

`ComputerNameText` is currently spread over three lines even though its body is a single return that fits on one line. `ResolutionText`, by contrast, sits on one long line that probably goes past the configured column limit. Neither layout is what the formatter produces. This is presumably why re-running it rewraps these two functions and nothing else nearby. `ColoursText` already appears to match and can stay as it is. I will make only these whitespace adjustments and apply the formatter's output as is, rather than hand-tuning other functions, so that the next formatting run is a no-op.

The same drift exists in the test file. The `Environment` override in `FixedInformation` and the long `ComputerNameText` expectation with its trailing comment both need wrapping there too. The token sequence of every function body stays identical, including the "不明" fallback and the " x " separator. The existing expectations, such as " box" for a name and "不明" for none, should therefore pass unchanged. No new test is needed, but that suite should be run to confirm nothing moved.